The filter pane has two faults. First, after the watched file is replaced on disk without notice, as in log rotation, the pane can show the right matching line numbers but keep the texts it had already read from the old file. The filter's host should also hear of the reload so the pane refreshes. Second, lines too complex for the pattern are flagged internally and counted in the header, but the mark before their line number should show in the gutter. This must hold whether a file has several such lines or only one.

The pane tests already cover the reload case in EveryReloadStartsThePaneOver. They swap in a fresh file, wait for ten lines, and compare the shown line numbers with what an ERROR filter should yield. That only proves the set of rows is right. If the pane holds on to line texts it read before the reload, rows would keep the right numbers and the old words, and the test would still pass. So I want the test to read each row's SelectableLine and require the new file's text: "new ", the line's own number from lineOfRow, then " ERROR". That ties each row's text to its number in the new content.

On the engine side, the cause is probably that a reload the document does not announce only reaches the filter when Collect runs next. Nothing tells the host, so the pane has no reason to collect and repaint. The fix I have in mind is for the filter to post progress to its host when the document reports the reload. The engine test CollectStartsOverAfterAnUnannouncedReload currently builds LineFilter with a null host. I'll give it a small counting FilterHost whose PostFilterProgress bumps an atomic. The test then checks that the count rises between fed.open of the new content and the Collect call, which keeps the existing check that Collect reports a reset.

For the complex-line mark, LinesTooComplexAreMarkedCountedAndExplained checks isUndecided on the rows, the header text and the explanation label, but never what is painted. I'll assert on the grabbed viewport image. I press Ctrl+Home so the first visible row is row 0, make sure at least two rows fit, and repaint. Then for rows 0 and 1 I find the leftmost pixel in the gutter that differs from the padding colour at (1, top+1). Both rows hold single-digit numbers, so without a mark their ink would start at about the same x. Requiring row 0's ink to begin more than two pixels left of row 1's shows that something is drawn before the number. Requiring row 1 to have ink inside the gutter at all stops the test passing on two empty gutters.

I'll also run the test twice, with three hard lines and then with one, under SCOPED_TRACE. The marked rows must equal the rows I built as hard, and the header count is the hard number put into the existing "%1 lines too complex for this pattern" text. The single-line case guards against marking or counting that only works when several lines are undecided. In both rounds row 0 is hard and row 1 is plain, so the pixel comparison holds either way. The follow-up with the plain filter, which must clear the explanation and the "complex" wording, stays inside the loop.

Painting a mark in the gutter touches TheGutterFitsTheLargestLineNumber. It takes its background colour from the bottom-left pixel of the viewport. That pixel is probably not reliable padding, depending on what is painted in the last visible row or below the last row. I'll assert the first visible row is 0 and sample (1, 1), the padding at the top of the first row, which should carry no ink.

The gutter width must stay at least as wide as before. The existing check against "?1000001" already allows one character of room before the digits, which is probably where the mark goes. I need to check that the mark fits inside gutterWidth and does not push the seven-digit number past the six-pixel right margin the test expects.